Every online action checks the connection by probing the maker's site, whatever host it is about to use. When the maker's site is down, operator updates and links to other sites refuse with "Nincs internetkapcsolat.", and maker actions give that same misleading message. While the probe or a slow download waits, nothing can be stopped: Escape and the close box are ignored. A shorter result file also silently replaces the draw history.

The wanted behaviour:
- Each action checks the host it actually uses.
- When the maker's site is unreachable, the message names that site.
- The wait can be cancelled at once, leaving files untouched and showing no message.
- Fewer draws replace the history only after the user answers Yes.

Right now `InternetVezerlo::InternetElerheto()` takes no address. It either calls the test hook `Proba`, which is a `std::function<bool()>`, or probes `Gyarto.ProbaCim` with `ProbaMs`. So an operator result download or a link to a betting site depends on the maker's site being up. The existing test, `NoAnswerFromTheProbeStopsTheAction`, still expects kinds 2 and 13 to say "Nincs internetkapcsolat." when the maker's probe is closed. That is the wrong message: the internet is fine and only the site is gone.

I'll make the probe take the address about to be fetched or opened, and derive the probe target from that address's own host. For the maker's site the target stays the maker's probe address. Three edge cases need care:
- An address with nothing to probe, such as the `mailto:` link or a non-web address, counts as reachable, because the fetch or open step refuses bad addresses itself.
- The failure message then splits. For the maker's site it says "Nem érhető el a program honlapja:" followed by `Honlap`; anything else keeps "Nincs internetkapcsolat.".
- `Proba` changes signature so tests can see which probe address was asked, and every test lambda has to follow.

Stopping is the second half. `hatterben` pumps events with `ExcludeUserInputEvents`, so Escape and the close box never reach anyone. I'll switch it to all events. That is acceptable because the connection window is modal, so it is the only window that can take input. I'll add an atomic stop flag that any thread can set and check:
- The probe returns false once the flag is set.
- The download should end at once and leave the target and the database as they were.
- A batch such as the every-game update skips the games that come after.
- A stopped action shows no message at all.

The probe itself should run behind the connection window. The window shows "Internetkapcsolat..." and the controller counts as running (`Fut`) while the probe waits. The main window's close has to be deferred until the action ends, rather than ignored or cutting the worker off.

A result file with fewer draws than the history can arrive when the server sends no length header and the download is cut at a line end. The client sees that file as complete, so the update must ask the question from `KevesebbHuzasKerdes`. The default answer, No, keeps the database byte for byte; Yes takes the fewer draws.

The tests need to pin down each of these:
- With the maker's site closed, kinds 2, 6, 7 and 13 each give the named-site message containing `Honlap`. Nothing is opened or fetched, and the window stays hidden.
- For the probe wait, I'll use a server mode that stays silent on "/" and set `ProbaMs` to 20000. Escape or the close box after 300 ms must end the action in under 3 seconds, with no message boxes, `Fut` false, and only "/" requested.
- The operator update must run with the maker's site closed and probe only the operator host. With the operator host closed, it must say "Nincs internetkapcsolat." and keep the database and an empty cache.
- Each link must record the probe for its own host, and the mail link must record none.
- A trickling download of about 40 KiB at 1 KiB every 150 ms must stop within 3 seconds on Escape, on the close box, in the every-game update, and on the main window's close. The main window's close must then go through exactly once.
- The UI test for a fresh install must skip the connection window's box when it looks for the question.